Today the API router checks the bearer token inside the same function that handles the request. The server therefore cannot tell a client that failed the token check from one it let through. A refused connection stays open and counts like a real client when the connection cap picks whom to close. The server needs to learn whether a request was admitted, from the header alone, so it can end refused connections and protect admitted clients.

Right now make_router returns one lambda. It captures the token and the shared ApiRoutes. It calls require_bearer_token first and co_returns the refusal, and otherwise dispatches on path and method, ending with a 404. From the server's side a 401 looks like any other answer. So the server cannot close the connection after a refusal, and it cannot rank never-admitted connections first when it needs room. The server's handler type is becoming a structure with an admit callback that returns an optional response and a respond coroutine. I will split the router the same way. The token check moves into admit, which captures only the token. The path dispatch moves into respond, which captures only the routes.

I am not folding a "refused" flag into the response, because admission has to be decided before any body is read. A separate synchronous callback on the header makes that ordering explicit. The dispatch itself stays the same, /v1/status and the rest, with the 404 fallback. Tests should check several things. A request without a valid token gets 401 and then the connection closes, with nothing pipelined behind it served. A request with the token still reaches the routes. Any other code that builds a Handler from a plain lambda probably needs the same split.